The UTF-8 ⇄ ICU string conversion helpers live in a namespace named `icu_bridge` inside `plat`. This naming is out of step with how the project marks internal-only helpers. The helpers should move under the project's usual internal namespace, with no change in behaviour. Every call site in the regex, time zone, date formatting, collation and locale code needs to follow the move.

The shared internal header that defines `TimeZone::Impl` also holds two inline helpers: `toICU`, which builds an `icu::UnicodeString` from a `std::string_view` via `fromUTF8`, and `fromICU`, which converts back to `std::string`. Both sit in `plat::icu_bridge`. In this file, `RegularExpression`'s constructor compiles the pattern through `icu_bridge::toICU`. `matchesWhole` converts its input text the same way. Other translation units use the same qualifier: the time zone registry, the date formatter build and format and parse paths, the collator (through a using-declaration), and the locale symbol setup. Renaming the namespace to `detail` means every one of those qualifiers has to change together, or the build breaks.

I am keeping it a pure rename. The function names, signatures and bodies stay as they are, so conversion behaviour, including the `int32_t` length cast, does not change. I could add a compatibility alias for `icu_bridge`, but that would just leave two names for the same thing in a header that is only used internally. Other users of the old name may still exist and need a search. No new test is needed. The existing regex, time zone and formatting tests should still pass, and any leftover qualifier will show up as a compile error.